Opening an archive leaves a bad state behind when it goes wrong. A failed or partial open can wipe the tables the user already has, or end the program outright. Load Tables also gives misleading notes, such as "Tables loaded" when nothing was read. Opens should either fully succeed or leave the current data untouched, and loads should report honestly what happened.

Right now the dialog does the extracting from the archive into the working folder, and it reports folder loads line by line inside OnLoadTables. FolderLoad counts only missing and unreadable tables, so the final "Tables loaded from" note appears even when nothing loaded. I want the data set to own the archive load. It will extract the working copies of every table, decide m_bBinTables by asking the archive about the compiled Armor.bin, since extracting that file would take disk space and leave it behind, load each table from its copies, and return the file names that IsComplete needs but that were found nowhere. TreasureClassEx counts only when compiled tables are present.

To keep a failed open harmless, the dialog will load into a separate CGameDataSet and move everything across with TakeTablesFrom only on success. The move brings the expansion and compiled-tables flags with it, but m_bModified stays as it is. FolderLoad gains a count of tables loaded plus a Notes method, which produces one line of text per note. When every table is missing, Notes gives a single summary line. When zero tables load, it says so. Tests should cover the all-missing case, the zero-loaded note, and the TreasureClassEx exemption.